Undoing a freehand join of two paths loses the selection. If either path was selected before the join, undo brings both paths back unselected, so the user has to pick them again. Undo should give back exactly the selection from before the join: each path selected where it was, in its original order, with any unrelated selected path left alone. Redo should again leave neither joined path selected. Separately, when moving a trace to the current layer fails because the copper refuses the join, the trace is left cut. It should stay whole, as it was.

Today, when Freehand joins two pegs sitting in different webs, it first notes whether each web is selected. It then clears the mark, unlists the web and redraws it, all directly, before it calls OpJoinPegs::Do. If the join fails, it puts back the selection it noted. None of that deselection goes through the undo records. Undoing the join restores the copper, but the selection is simply gone. It also happened before the join was known to succeed, which is why the failure branch needed its own restore.

I want the selection change to be part of what undo replays. The join merges one web away. The comment I'm writing assumes that web's selection is handled by the join itself, with its undo selecting it again in place. That depends on the OpJoinPegs side, which still needs a look. The surviving web, trace->Peg1()->GetLayerWeb(), is a different case. If it is in the selected list, I file an OpSetSelection with the current parts, pegs and paths minus that web. Undo then puts it back in its slot. Clearing its mark directly after the join would only repeat the old problem. Because nothing is touched before the join now, the failure branch just returns. I guard against a null web and only file the record when the web is actually selected, so a join of unselected paths adds nothing.

TransferToCurrentLayer has a similar gap. OpCutTrace::Do runs before OpJoinPegs::Do, so a refused join left the trace cut. I note DoOp::FiledCount() before the cut and call DoOp::UndoNewerThan(kept) when the join returns null. That rolls back just the cut and leaves older history alone.

Tests should select the first path, the second, both in reverse order, and the second plus an unrelated third. Each case draws from an inner peg of one path to a peg of another and checks that only the third stays selected. After UndoAll, the selected places should match the original order exactly. The existing test on joins of selected paths must now expect both paths back selected in order, with redo clearing them again.